The replaced-movie test keeps its own copy of the code that runs the exporter as an ordinary user when the tests run as root. It has its own user id, its own chown-everything-in-the-folder helper, and its own setgroups/setgid/setuid sequence in the forked child. Other tests already share helpers for this, so the two copies can drift apart, for example over which group is used or what happens when the tests do not run as root. I want this test to use the shared ordinary-user support, so that there is one definition of how root is given up and how a folder is handed over.

Right now the test defines kOrdinaryUser as 65534 and uses it as both uid and gid. Its local giveToOrdinaryUser lchowns the folder and every entry under it, asserting on each call. The test calls it only when the row asks for an ordinary user and geteuid() is 0. In PextorProcess, dropRoot is worked out before the fork. After dup2 and chdir, the child calls setgroups(0), setgid and setuid with that same id, and exits with 125 if any of them fails. All of this repeats what the shared header under tests/ already offers. That header has runAsOrdinaryUser, a giveToOrdinaryUser with the same link-not-target semantics, and its own kOrdinaryGroupId of 65534.

runAsOrdinaryUser runs a callback in a child. It doesn't fit here, because this child has to execve the exporter after giving up root. So the shared header needs a function that gives up root in the current process and stops there. I'm adding giveUpRoot for that. It returns an empty string when it has done so or when the process isn't root, and otherwise returns the reason. With that, the child's condition becomes simply "asked for an ordinary user and giveUpRoot is not empty", and the exit code stays 125. The geteuid check moves into the helper, so the local dropRoot flag goes away. I'd rather reuse the shared giveToOrdinaryUser than keep a second chown loop. The header says it does nothing when the tests aren't root, so the caller no longer needs the geteuid guard. I'll wrap it in ASSERT_TRUE. Although an ASSERT inside an if body does not need braces, it goes in its own block.

Once the local pieces are gone, grp.h and cerrno have no users here, so those includes go. strerror may still be needed elsewhere in the file, so I'll leave cstring. The ids should stay the same as before, since the header's group id is also 65534. I should still confirm that giveUpRoot uses the same uid and clears supplementary groups the way the old sequence did. The other users of runAsOrdinaryUser should probably share the new function's code path so the two can't diverge.

One edge case to look at is that giveUpRoot returns a std::string inside a forked child before execve. That allocates after fork. It is probably fine if the test process is single-threaded at that point, but it deserves a look. The non-root path matters too. The helper must return empty rather than an error when euid isn't 0, or non-root runs of the ordinary-user rows would exit with 125.

For verification, KeepsTheOlderFilesPermissions should behave the same both as root and not as root. The ordinary-user rows should still see the older file's mode respected, and no row should end with exit code 125 from the child.